A verdict that a medium is good can be wrong today in two ways. The read-back may come from the system's page cache and not from the stick. A medium that quietly drops writes can also pass. Every backend has to be able to do two things. It must delete a single named file, failing with "file not found" when the file is absent. It must drop the cached data of a named file and answer whether that drop is guaranteed. The contract tests should pin both down for all backends, so the engine can rely on them for every read.

The platform contract suite runs each test over every backend from AllBackends(). It already checks that error texts are one line and differ between real failures. The engine is about to drop a file's cache before it opens it for reading, and to write and later remove a canary file of random data. Both need platform operations that every backend must honour the same way. Without contract tests, the kernel backend and the simulated volume could drift. For example, one might return true for a missing file.

For removal, the test should create two files with the same content and remove one. The removed file must be gone and its sibling untouched. Removing it a second time must fail with ErrorCondition::kFileNotFound. That is the same behaviour the simulated volume gives when it reports ENOENT. For the cache drop, the interesting edge is the missing file. A file that cannot be opened cannot have its cache dropped, so the answer must be false.

For a file the backend wrote itself, I expect true, because the temporary folder sits on a kernel file system or in memory, where the drop should be guaranteed. I write the file through CreateNew with page-aligned buffers, as the engine does, and close it before dropping. Afterwards I check that the content is still intact, since dropping a cache must not change the data. The simulated volume's guaranteed/not-guaranteed switch is exercised in engine tests, not here.